The brace initializers in the path tests use a different style from the rest of the codebase. The case tables in ComponentsAndExtensionsWithTrailingSlashesAndDots and AppendingJoinsWithOneSlash put a space inside each brace, as in "{ "/tmp", ... }", while the project style writes "{"/tmp", ...}" with no inner spaces. This makes the file stand out and produces formatter noise whenever someone touches it. Please bring these tables in line with the project formatting. No test values or behaviour should change, so the tests keep checking exactly what they check today.

The two tests in this file are table-driven. ComponentsAndExtensionsWithTrailingSlashesAndDots builds an array of PathCase entries, each holding a path and its expected last component, extension, path without extension, directory and joined component list. It loops over them under SCOPED_TRACE. AppendingJoinsWithOneSlash uses an array of three-string tuples and checks Path::stringByAppendingPathComponent against each expected result. Every brace initializer in both tables has a space after the opening brace and before the closing one.

The issue is purely stylistic. The brace style here probably comes from a formatter setting that pads braced lists, and the project style does not pad them. Running the formatter over this file, or over anything near it, will keep rewriting these rows. That noise hides real changes in review. The fix is to remove the inner padding so each row reads {"...", ..., "..."}.

I could reflow the rows instead, for example by splitting the long PathCase entries over several lines or aligning the columns into a grid. Alignment is nice to read, but it does not survive the formatter and would create the same churn again. So I keep one case per line in the current order and only remove the two spaces at the brace edges. The string literals and commas stay exactly as they are.

Because this is data, accuracy matters more than anything else. Each string has to carry over byte for byte. That includes the empty strings, the "/" root case, the doubled and tripled slashes in "a//b///c.zip", the double dot in "scratch..tiff", and the trailing slash in "scratch.bundle/". The non-ASCII "Фото 1.JPG" row must keep its Cyrillic characters and its space. An editor that re-encodes the file could quietly break that row, so I need to check that the encoding is unchanged. The pipe-separated expected component strings, such as "/|tmp|/", also have to stay exactly as they are.

Nothing else in the file needs to change. The loops, the SCOPED_TRACE call, the structured binding over path, component and expected, and the failure message that prints path and component all stay the same. If other test files share the padded style, they probably deserve the same cleanup. I would check whether the formatter configuration needs to be settled so this does not come back, but that is outside this file.

No new test is needed. The existing assertions are the specification, and the goal is that they still pass with the same number of cases. After the edit I would build and run the path tests, confirm that every case still passes, and compare the table rows ignoring whitespace to make sure no literal changed.